The configuration dialog shows its messages in fixed text no matter which language the host runs in. The revoke-access confirmations and warnings, and the dialog's error messages, appear in one language only. They should follow the host's language, as the import side's messages now do, so German users see German text.

Today `TFConfig::Impl::RevokeAccess` passes `brenvik::RevokeAccess` a callback that takes a finished `std::u16string` and hands it straight to `win::ShowMessageBox`. Nothing in that path knows the dialog's language, even though `SetupDialog` already stores it in `d.flang`. `RevokeAccess` now reports a `Status` value rather than text, so the callback has to render that value itself. I'll work out the `Language` once with `HostLanguage(flang)`, capture it by value in the lambda, and call `RenderStatus` before showing the box. The icon choice based on `failure` stays the same. Rendering inside `RevokeAccess` would keep the service layer tied to the UI language, which is what the tests avoid by rendering in English on their side.

Errors raised inside the dialog need the language too, so `SetupDialog` should also pass `HostLanguage(lang)` to `SetErrorLanguage` right after setting `flang`. That gives any error text rendered later in the dialog the right language. I should check that `SetErrorLanguage` exists on `Impl` and covers every path that raises an error. The tests should confirm that the rendered English texts stay as they were and that a transport error still throws without showing any message.